For the parabola-rectangle law (the `nPar == 2` case), the per-strip force computation in `StripSums` runs for every strip on every bisection step and is a hot spot in section analysis. It should run faster. The results must stay exactly the same, bit for bit, because the fixed strip and bisection counts exist so that results never depend on a tolerance and are reproducible. This also applies to strains at exactly zero and at exactly `epsC2`.

Today the loop computes each of the `kStrips` strip forces one at a time. It takes the strain at the strip midpoint through `strain`, applies the parabola-rectangle law as nested ternaries (zero for `eps <= 0`, `fd` for `eps >= e2`, otherwise `fd * (1 - u * u)`), and stores `sigma * w * l.b` into `F`. A second loop then sums `F` in order. The compiler probably does not vectorize that first loop reliably because of the lambda call and the conditional form, so I will compute two strips side by side with GCC/Clang vector extensions on a two-double type. I will write the strain as `curvature * (y - yn)` directly. I still need to confirm this is exactly what `strain` computes, including the order of operations. I am not vectorizing the summation loop, because reassociating the sum would change the bits. Only the independent per-strip work goes parallel, and every lane performs the same IEEE operations as the scalar code.

The law keeps its precedence. The `eps <= 0` test is applied last as the outer selection, so it wins over the plateau, as before. The parabola is now evaluated for every lane even where it is discarded, which is harmless. Stepping by two requires `kStrips` to be even, and I will say so next to the constant. I will store each vector into a 16-byte-aligned `F` with `memcpy` to avoid aliasing questions. FP contraction or fast-math flags could treat vector and scalar code differently, so the build flags need a look. A test should compare the result bit for bit against a scalar reference over strain profiles that cover the tension zone, the parabola and the plateau, including strains exactly at 0 and at `epsC2`.